The reminder window's header forward-declares a `sync` namespace and holds a pointer to the sync runner. That clashes with unistd.h's `sync()` wherever both are included, so such a source file fails to build. The header should use no `sync::` name at all. Sync behaviour must not change: changes to the data file still reach the runner, and the Settings "同步…" opener is still set up and cleared as it is now.

Right now the header forward-declares `namespace sync { class SyncRunner; }`, stores a `sync::SyncRunner* m_sync`, and exposes it through `syncRunner()`. On some platforms unistd.h declares a function `sync()`, and a namespace named `sync` in the same translation unit collides with it. So the header itself has to stop naming `sync::`. In the .cpp, `m_sync` is used for three things: telling the runner of data-file changes in the `WatchDataFile` callback, capturing it in the `SetSyncOpener` lambda, and deciding in the destructor whether to clear the opener.

I'll replace the member with a `std::function<void()> m_syncLocalChanged` that calls `runner->localChanged()`. The runner itself becomes a local in `OnInitDialog`, where including the sync header is fine. The opener lambda can capture that local directly. The function's emptiness takes over the old null check, both in the watch callback and in the destructor.

I also have to drop the `syncRunner()` accessor, so any callers of it need a look. The header now uses `std::function`, so it probably needs `<functional>` if nothing else pulls it in.

A test should check that with sync disabled, the destructor leaves the opener alone and a data-file change calls nothing. With sync enabled, a data-file change should still reach `localChanged`.